The window's widgets and handlers still carry designer-default names: ListView1, PushButton3, PushButton4, Frame2, Option1, Text1, and a handler called PushButton3_Click. Reading the code or the tests means constantly mapping numbers back to what each control does. Headers are also spread across folders like app, convert and intake, which don't match the GUI/core split the code actually has. I want every control and handler named for its job, and the headers grouped as gui and core. The tests should read the same way and keep checking exactly the same behaviour.

The tests in this file reach straight into Form1's public members. They drop onto form.ListView1's viewport, click form.PushButton3 to add a folder, call form.PushButton3_Click() directly to step through the cancel paths, and press form.PushButton4 to clear the list. They include "intake/FileList.h" for AddFileRow and RowCount. Once Form1 exposes its controls under descriptive names and FileList moves under gui, every one of those references stops compiling. So this file is mostly following the rename, and it carries no new logic of its own.

The mapping follows from what each test does with the control. PushButton3 asks for an extension, then a folder, then walks it, so it becomes addFolderButton, and its handler becomes onAddFolderClicked. PushButton4 empties the list, so clearListButton. ListView1 is the file list, so fileList. The other test files use the same names, so I need to keep them consistent: the hover test already refers to addFilesButton, browseButton, startButton, loadSamplesButton, bitRateFrame and the rest. The include moves to "gui/FileList.h", in line with the new Form1 header, which pulls from core and gui.

I could keep the old names as aliases on Form1 so the tests don't have to move. I'd rather not. That would leave two vocabularies in place, and the point of the change is that code reads by purpose. A plain rename is mechanical and lets the compiler find every site I miss. I also won't touch the test structure, the expected row lists or the dialog queues. Mixing the rename with behavioural edits would make it hard to see that nothing else changed.

A few spots need care. The test that calls the handler directly relies on it still being callable from outside, since it runs the extension-cancel path and the folder-cancel path without a click. So onAddFolderClicked has to stay public, as PushButton3_Click was. The hourglass test clicks clearListButton once the walk has finished, then expects the row count to be unchanged when the pointer was Hourglass, and zero otherwise. That depends on the button being wired the same way under its new name. The drop tests send drag events to fileList->viewport(), so the viewport accessor must still be on a QTreeWidget. The other test file's helpers, which call selectedItems, indexOfTopLevelItem and visualItemRect, suggest it is.

Outside this file, Form1's header and implementation, the UI setup code, the signal connections and the other test files all need the same renames. I'll probably also have to check any connect calls that name slots by string. OpenPaths, setMousePointer and mousePointer keep their names here, so this file doesn't touch them. The Setting keys and TestWindow's dialogs fake stay as they are too.

For verification, the existing tests are the specification. They should compile against the renamed members and pass unchanged. That covers adding a folder by extension, the cancel paths that leave the last folder unstored, the proposed extension and folder being remembered across calls, listing a read-only dot-file only for users other than root, dropping files and folders and rejecting web URLs, and clearing being blocked while the pointer is the hourglass. If anything fails after a pure rename, it points to a connection or a wiring slip. It would not point to a real behaviour difference, and that is exactly what the tests should catch.